Several editor test files each define their own private helpers for loading a script into the editor and for selecting a span of it. One helper loads the text, clears the undo/redo history and resets the text-changed flag. The other places the caret or a selection by script position. The copies are identical, so any fix to how tests load text or select has to be made in every file, and the copies can drift apart. The tests should share one definition of each helper. Every test should still behave exactly as it does now.

Today this line-tool test file has its own start and select functions in an anonymous namespace. start calls e.window.setScriptText, clears the undo/redo stacks of txtT's document and sets e.state.TextChanged to false. select maps a script offset and length onto the shown text with skrib::shownText and skrib::shownPosition, then sets a QTextCursor with KeepAnchor. The pool-window tests and the line-command tests hold byte-for-byte copies of both functions. That duplication is the whole problem. For example, if shownPosition's mapping or the undo reset ever needs to change, it has to be changed three or more times.

I'll move both helpers to a shared place next to where Editor is defined. That is probably a common test header or fixture, though I still need to check which one. Each file then calls them instead of its own copy. I'm also renaming them to startWith and selectInScript. That makes the names clearer about what they do, and it means they won't clash with other names named select or start once they live outside an anonymous namespace. A generic select at shared scope would be easy to confuse with other functions of that name. I considered keeping the per-file copies and only tidying them, but that leaves the drift risk in place. Turning them into Editor member functions would also be possible, but Editor may be used more widely, so free functions keep the change smaller.

The shared versions have to keep the exact semantics. That means the same undo clearing and TextChanged reset, and the same conversion from script offsets to shown positions, so that zero-length selections like selectInScript(e, 0, 0) still just place the caret. Offsets are counted in the script's \r\n form, as in select(e, 3, 13) covering lines a to e. undo and pressButton stay local to this file, since they differ between files or are used only here. The other files' local helpers, such as pressCtrl, menuEntry and toolbarButton, are left as they are.

Every call site in this file changes, including the second setup inside the insert test and the empty-script test. No new test is needed. The existing tests are the check: they must pass unchanged with the shared helpers. In particular, the undo expectations and the script-equality checks after undo confirm that startWith still clears the history.